Reading pasted or imported coordinate text currently decides how to read it and asks the user its question, such as whether three numbers on a line are an ID and two coordinates, in the same step. The question belongs to the window, not the parser, so that reading stays testable and the asking stays in one place.

Right now ReadPointText hands the raw text and the order to ParseCoordinateText. That one call both decides how the lines are read and, where the layout is ambiguous, asks the user. Because the prompt is buried inside parsing, any caller that parses also pops a message. The grid paste path follows the same pattern through PlanPaste.

I'm splitting this in two. DecideCoordinateText(text, order) produces a PointListDecision that still carries its open question. AskThreeNumbers resolves that question at the window level. ParseCoordinateText then takes the decision by move, with the same output arguments as before: rows, ids, x, y, h, values, readOrder, zone and report. Keeping the question on the decision object, rather than adding a flag parameter, lets the grid choose when to ask. It only asks when PasteReadsByMap holds, and beside the ID column nothing is asked. Every other caller of ParseCoordinateText and PlanPaste will need a look. Tests go through a PlanAsking helper. They should pin down that exactly one message appears when pasting into the ID column, that the answer chooses firstCol 0 or 1, and that no message appears at column 1.